The Windows integration test for the service manager exercises listing, starting, pausing, continuing and stopping the MSSQLSERVER test service. It does not yet cover the SQL Server logic built on top of the service manager. That logic is the check run before a backup that starts a stopped SQL Server, and the guard that keeps it running. Both need coverage against Wine's real service control manager. Without it, a regression in how they drive real services, or in how they defer to each other, goes unnoticed.

The test already drives MSSQLSERVER through its states with ControlServiceByName and waits on GetServiceInfoText, ending with the service stopped ("停止"). That final state is a natural starting point for the pre-backup start check. I extend this same test rather than adding a new one. The comment in the file warns that the test service is installed by one test alone because the tests run in parallel, so a separate test touching MSSQLSERVER would race.

For EnsureSqlServerRunning I want to pin down both branches. While the guard-running flag is true, the check should leave the service alone, so the text stays "停止" immediately afterwards. Once the flag is false, it should start the service, and WaitFor should see "运行中". This needs a std::atomic<bool>, so <atomic> has to be included.

Next I pause the service and construct a SqlServerGuard over the manager. I pass enabled flags, the shared running flag, a RecordingLog from support/fakes.h (another include) and a short 50ms interval so the test stays quick. After Start, the guard should continue the paused service back to "运行中". When the guard is destroyed at the end of its scope it should clear guardRunning, and on this healthy path it should log nothing, so the log lines should be empty. I still need to check the exact meaning of the two leading flags in the guard's options struct, since I am passing the same "on" atomic for both.